The MIS server header declares its own small result type: an error code plus a detail string. The rest of the project already has a shared status type that does the same job. Code that writes class hooks or action handlers, and the topology database, must therefore work with a second, server-only type that means the same thing. I want the server to speak the project's common status type everywhere a step can fail. I also want its includes to resolve within the module without the old `mis/` prefix. Behaviour seen by clients must not change.

Today the header defines `Outcome`. It holds an `ErrorCode` that defaults to `ErrorCode::none` and a `detail` string. It offers `ok()`, which is true when the code is none, and two factories, `Ok()` and `Fail(code, detail)`. That type runs through the whole public surface of the server. The `before_create`, `before_set` and `before_delete` hooks in `ClassHooks` return it. `ActionReply` carries one. `create`, `modify` and `remove` return it. The private steps `route` and `do_get` through `do_derive` return it as well. So any extension that plugs into the server has to think in `Outcome`. The topology `Database` is one: its `check_node_change`, `raise_alarm`, `clear_alarm` and before-node hooks all return it. Those same extensions also deal with `hvx/status.h` elsewhere.

The fix is to delete the local struct, include the shared status header, and change every one of those signatures to `Status`. I considered a `using Outcome = Status;` alias to limit churn. I reject it because it would keep two names for one idea, and new code would go on picking the wrong one. Before I do this I need to check what `Status` offers in place of `ok()`, `Ok()` and `Fail(code, detail)`. Every caller that builds or tests a result has to be rewritten against that, and a missing equivalent would make this more than a rename. I keep the member name `outcome` in `ActionReply`. Only its type changes, so handlers that read `reply.outcome` change just in how they construct it.

The includes change at the same time. `mis/managed_object.h` and `mis/schema.h` become `managed_object.h` and `schema.h`. The topology headers move to `topo/...` and `server.h` in the same way. The old `ber_util.h` gives way to `hvx/ber.h`. The build's include directories must support this, so I have to check that every translation unit in the module still finds its headers. Any stale `mis/` path left behind will only show up as a compile error.

While I am in the header, I split the work of the create path into two private helpers. `name_by_server` chooses the last RDN when the caller gives an empty name, either through the before-create hook or the next free integer of the naming attribute. `check_new_object` runs the checks on the object before it is filed. I also add a static `system_id()` for the attribute that names a system object. The notification code needs it to build the system RDN that clients see in front of every name. The emit, deliver, forward and link code goes into its own source file. The `// ---` banners in the section comments become ordinary comments, because the sections no longer carry that weight.

The edge cases sit where failures travel. A hook that refuses must still stop the create, set or delete before anything changes, and its code and detail must reach the client's error reply unchanged. An action handler's failure must still suppress the final reply's info. `route` failures for unknown links must still be reported as before.

Tests should check that each hook kind's refusal reaches the client with the same error code and detail. They should check that a create with an empty name is still named, both by the hook and by the next free integer. Missing mandatory attributes must still be refused. The topology database's set of node attributes must still reject a bad value without changing anything. Event reports must still carry the system RDN in front for connections and the link prefix for upstream servers.